After the live status stops, the status frame on the TEST page still looks live. This happens when the user switches it off, when the link fails, or when a page transfer has read the status along the way. The LEDs, operator name and levels stay fully drawn, as though they were still being refreshed, so the user cannot tell a current status from a stale one.

The last status should stay readable but greyed whenever nothing refreshes it. The frame should still scroll. It should come back to normal as soon as a live status runs again.

Right now `StatusFrameDisplay` holds only the `TPannello` and writes straight into it: `ApplyValue` on the input, output, state and device LEDs, `setText` on the operator and credit labels, and `showLevel` for GSM and battery. Every status that reaches the frame is drawn the same way. Some of it comes from the live monitor section and some is read incidentally by an ordinary page transfer. The frame has no idea whether anyone will refresh it, and that missing knowledge is the whole problem.

I need one signal that says whether a live status is running. The engine could tell the display when `SectionMonitor` starts and stops, or I could look at whether `Timer1` is active. Neither covers the page-transfer case cleanly, because a page transfer reads the status through the same display and is never live.

The CONNETTI action (`MainAction::Connect`) is what the user checks to switch the live status on. I expect the main window unchecks it when the link fails; I still need to confirm that path, and the failure test will pin it. So I pass the action to the display alongside the frame. On every write, the frame's liveness follows whether the switch is checked. When the switch toggles off, the frame greys at once, without waiting for another status. This covers a user stop, a failure, and a transfer that reads status while the switch was never on.

Greying has to be per control, not the whole frame. The LEDs, the operator label and the GSM image get disabled, but `ScrollBox_Inputs` must stay enabled so the user can still scroll the stale status. Values must not be cleared either: the lit input LED and "Oper" stay as they were. When a new live status arrives with the switch checked, the first write makes the frame live again.

Opening another installation should empty the frame and leave nothing greyed. That probably means whatever clears the frame must also make it live again; it still needs a look.

Every place that builds a `StatusFrameDisplay` has to pass an action now. The existing `LiveStatusTest` fixture gets a plain `QAction` of its own. Its tests only check LED values, so a greyed frame there does no harm. The screenshot tool should check the window's Connect action before `takeLiveStatus` starts the monitor and uncheck it before the stop, as a user would.

For the tests, I want a fixture built on the real `TForm6`, with the frame taken from its components and the display wired to the window's Connect action. The `LinkRig` runs against a simulated panel whose status carries input 1, an operator name and GSM/battery levels. Member order matters, because the display needs the window's action and the rig needs the display. The tests should pin down the following:
- A live status that stalls ends the timer, tells one warning, unchecks the switch and leaves the last status greyed but still scrollable.
- A user stop greys the status, and starting again makes it live.
- Running the peripherals' page (section 3) raises no warning yet leaves the status it read greyed immediately.